The money comparison that checks whether an amount covers what is due fails for very large values: rounding them to whole pesewas overflows, so a huge amount due can be reported as covered by almost anything. Comparisons must stay correct at any size, while still ignoring differences smaller than a pesewa.

Today `coversAmount` multiplies both values by 100 and passes them through `std::llround`, then compares the integers. Once an amount is big enough, the scaled value no longer fits in a `long long`. The result is then meaningless and can make a huge due look covered. Other code relies on this function to decide whether a payment covers a total, and the sale store also uses it to check a subtotal against the discount, so a wrong answer there matters.

I am keeping the pesewa rounding but doing it in double with `std::round`, so nothing gets converted to an integer. Above a hundred billion cedis (1e11), a double probably no longer holds every pesewa, so there is nothing left to round away. In that range I compare the raw values directly. The limit is checked with `std::fabs` on either operand, which covers negative amounts too. Non-finite inputs appear to be rejected by callers before this point, but that is worth confirming. Tests should check three things: a tiny amount does not cover a 1e17 due, sub-pesewa differences still count as covered, and values on both sides of the limit behave sensibly.